Two document walkers, the AML writer and the QA reporter filter writer, each keep their own explicit stack so that deeply nested documents cannot exhaust the call stack. Meanwhile the base document iterator still recurses through children, so every other walker stays exposed. I want depth safety built into the shared iterator itself. The duplicated stack loops should go, and AML output must be unchanged.

Right now DIterator::doItemChildren recurses: it loops over the children and calls doItem on each one. To avoid that, DAmlWriter pushes a Frame (the next child plus the formatting to restore) and runs its own drain() loop, guarded by m_draining. The filter writer does the same thing with its own drain() and closeFrame(). That is two copies of one pattern, and any other iterator subclass still recurses. My plan is to move the loop into DIterator. doItem visits the item and then, if no walk is already running, drains a stack of (container, nextChild) frames. doItemChildren only pushes a frame. When a frame runs out of children, the new virtual leaveItemChildren hook is called. I prefer this over keeping per-subclass drains because the end tag, or the closing of a copy, has to happen after the last child, and a hook is the natural place for it.

In the AML writer, all that is left of the per-container state is the auto-formatting to restore, so I keep it in a QList<bool>. An enter overload takes an explicit formatting value because doCellText turns formatting off before its text and must restore the earlier value later. leaveItemChildren writes the end element and pops the formatting. Subclasses that override a container visit and do work after calling doItemChildren now run that work before the children, so those overrides still need a look. Tests should round-trip a very deeply nested document, and should check that cell-text formatting is restored and that the element order is identical.